When a plug-in's interface thread asks for the hardware report before anything has run on the worker, the report gives a texture dimension of zero. It is kept for the process, so that wrong value stays for good. The report should always show the real largest texture side, whichever thread asks first.

Right now HardwareInfoString builds the report only once, guarded by sReportFirst. It reads GL_MAX_TEXTURE_SIZE only when RootContext::HasContext() is true on the calling thread, and otherwise leaves maxSize at 0. A host interface thread has no current context. If it is the first caller, BuildReport gets 0, and because sReport is cached, every later caller sees that 0 as well. The guard avoids a call with no context behind it, but it quietly gives the wrong answer.

The pattern in QueryDedicatedMemory is the one to follow. I'll write a small QueryMaxTextureSize that uses Dispatch to forward itself to the thread that owns the context, and that calls glGetIntegerv directly when it is already running there. That makes the RootContext.h include unnecessary. The test has to call HardwareInfoString for the first time from a plain TEST, not from a worker test. It reads the limit on the worker and checks that the report contains "Texture Dimension: N x N". No other test in that program may ask for the report earlier, or the cached value would hide the bug.